Page windows (the protocol pages and the ECU simulator) are owned by the main window today. Because of that, the window manager always keeps them above it, and the main window can never be brought in front of an open page. Each page should be an independent top-level window. It should still open centred over the main window and stay fully on that screen.

Right now PageDialog and CDialogObdSimu pass the hub as the wxDialog parent. Under X that makes the dialog transient for the main window, and the window manager then keeps it above its owner. Both classes then call CentreOnParent, which depends on that parent. My fix is to construct them with a null parent and a single shared style that adds wxDIALOG_NO_PARENT. Without that flag, wx would probably still pick the app's top window as the owner. The hub pointer stays in m_pMainDlg, so the hub can still open, refresh and destroy the pages.

Centring has to be redone, because nothing is left to centre on. I'm adding a helper that takes the top-level window of the hub and centres the page on its screen rectangle. It clamps the result to the client area of the display that holds the main window, falling back to display 0 if no display is found. If there is no hub at all, it just centres on the screen. The declaration needs wx/dialog.h for the style constants.

A desktop test should check that each page, including the simulator, reports no transient-for hint. It should also check that an ordinary owned dialog still reports one, which proves the probe really detects owners.